Saving a record writes its values one at a time. Each write stands on its own, so a failure partway through a save leaves the stored record half old and half new: some values rewritten, others missing or of the old type. Callers need a way to group a save's writes so that they are stored all together or not at all, with earlier contents kept on failure. They also need a way to ask whether a named value exists, and tests need to run the class against a store they control, for example one that refuses writes.

Today TRegistry writes each value straight to its backend, and a failed Set raises the write failure for that name while the earlier writes stay in the store. The header's Backend comment says the same: each call stands on its own. So I'll declare StartTransaction, Commit and Rollback on TRegistry. The SQLite store can group writes natively. The Windows registry cannot, because Wine lacks registry transactions. So I won't rely on a native transaction everywhere. The backend reports HasTransactions. When it has none, TRegistry records each value's earlier state before its first write in the transaction: present or not, its type, and its bytes. It keeps these in an undo_ vector of Earlier entries. On undo it puts them back newest first, using Set or a new Remove.

Edge cases. A store that can't Begin must not fail StartTransaction. The first write fails instead, and ValueExists then asks nothing more of that store. A failed Commit raises the failure for the first value written, so I keep firstWritten_. If nothing was written, Commit just rolls back quietly. CloseKey rolls back an open transaction, and so does the destructor, through CloseKey. A value that can't be read back is not overwritten. A second constructor takes a Backend, so the tests can wrap the real store with one that refuses Set, Begin or Commit. The tests should pin down three things: a stored whole, the last write to a value counting, and the earlier contents, including wrong-typed and absent values, kept after each kind of refusal.